Today a replay file can't be watched from outside the program: opening one from the Game menu, passing it on the command line, or double-clicking it on the desktop does nothing. It should play the way a kept game does when watched. If a demo recording or a text screen is showing, the file should replace it. A game the player is actually playing must never be cut short for it. After the file has played, the start menu should come back.

The run controller already decides what runs through TRunRequest and StartRun. While a game or demo is in progress, a request waits in FPendingRun and RunPendingRequest picks it up. WatchKeptGame plays a kept game by asking the recorder to prepare it and then calling PlayRecording. A replay file should take the same path. That means a new request kind, a stored path, and a recorder call that prepares the file, reports its own failure to the player, and answers false. The single entry point has to refuse while the player's own game runs, i.e. GameInProgress without DemoPlaying. If a demo is playing, I store the request as pending, abort the demo and answer true. Otherwise I request the run directly.

The subtle part is the abort. The demo's StartRun is still on the stack when it returns, so StartRun has to call RunPendingRequest at its end, or the file never starts. I need to check that this doesn't double-run requests the existing paths already handle. During the file's playback I set ClickEndsPlayback and reset it with TOnExit, so a click ends it and an early exit leaves the flag clean. A test should pin down three things: a file requested during a demo plays after the demo ends; a request during a real game is refused and the game continues; and an unreadable file leaves everything unchanged.